The shared file-access layer covers only three things: whether anything exists at a path, reading a file, and writing one atomically. Everything else goes around it. Code such as the autostart entry calls std::filesystem with swallowed error codes, QDir, or raw stat and access. As a result, "nothing is there" and "the check failed" get mixed up, and failures are reported inconsistently. The layer should also cover file status, modes, folders, removal, renaming without replacing, folder listing, links, path resolution and exclusive locks. Throwing failures should follow the same convention: the failed call's PlatformError, naming the call and the file.

Today the header offers somethingExistsAt, whole-file and start-of-file reads, and an atomic write through a temporary name. somethingExistsAt already settles one rule: ENOENT and ENOTDIR mean nothing stands there, and any other lstat failure counts as something being there. Callers that need more improvise. The autostart code keeps its own isExecutableFile built on std::filesystem::is_regular_file with an error_code it never reports. It checks the installed bundle with QDir(...).exists(), and isEnabled leans on is_regular_file and file_size with the same silent error_code. An unreadable path looks exactly like a missing one, and nothing reaches the failure log.

I want one vocabulary for this, declared next to the existing functions and throwing systemCallError like they do. I am not reusing std::filesystem::file_status because it lacks what callers need: the owner, the permission bits as mode_t, and the device and inode pair. That pair tells a file apart from a different one that later takes its path. So I define a small FileStatus with a FileType of regular, folder, symbolicLink, socket or other, plus size, permissions masked to 07777, owner, device and inode.

There are two path lookups because the difference matters. linkStatus uses lstat and describes the link itself. fileStatus follows links, so a dangling link yields no value there. Both return no value only for ENOENT and ENOTDIR, which matches somethingExistsAt. Anything else throws, including ELOOP from a loop of links. Treating a loop as "nothing there" would hide a real problem. A third overload takes an OpenFile and uses fstat, so a closed file gives EBADF. isExecutableFile is a predicate by nature, so it returns false whenever it cannot tell rather than throwing.

The rest follow the same pattern. setMode wraps chmod. createFolders wraps create_directories and turns its error_code into systemCallError. removeFile uses unlink and returns false when nothing was there. removeAll clears a whole tree without following links. renameWithoutReplacing returns false when the target exists. folderEntries, linkTarget and resolvedPath return empty results when they cannot answer. lockExclusively is a non-blocking flock with three outcomes: acquired, heldElsewhere and failed. "Someone else holds it" is an expected answer and should not need errno decoding; on failure, errno is left to explain. The header needs vector.

Alongside this, the private throwSystemError helper in the implementation goes away in favour of calling systemCallError directly. The implementation needs the extra system headers for flock, realpath and the like. In the autostart code, the local isExecutableFile gives way to the shared one. The QDir check becomes an isFolder helper built on fileStatus that logs a caught failure and returns false, so the QDir and stat includes can go. isEnabled should probably move to fileStatus as well; I still need to finish that rewrite.

Tests should use one folder holding a regular file, a nested folder, a link, a dangling link and a FIFO. A table then pins down what linkStatus and fileStatus report for each, plus a missing name and a path through a file. They should check the size of 5, the 0640 mode, that the owner is geteuid, and that the link's target shares the file's inode while the link itself does not. They should also cover EBADF for a closed OpenFile and ELOOP for a self-loop. For removal, the table should show that files, links, the dangling link and the FIFO go, missing paths return false, and the non-empty folder throws EISDIR.